Exporting an HD VobSub to the PAL DVD frame reports a "problem" for every subtitle just because its pictures are scaled onto the 720-wide frame. Nothing is lost, so the messages are noise. Only a picture that is really cut should be reported.

In ExportBitmapEngine::render the problem text is set in two cases. The first is when a picture does not fit and gets cut, and that message gives the cut size and where it is placed. The second, an else-if on `scaled`, fires when the picture is not cut and the source frame (settings.sourceWidth by settings.sourceHeight) differs from the kExportFrameWidth-by-frame export frame. Scaling is the expected, lossless handling of an HD source. Reporting it as a problem floods stderr on the command line and hides real cut warnings. So I drop only the scaled branch. The cut branch and the computed `dst` rect stay as they are. I could instead downgrade the scaled case to some informational note, but the problem field is probably what reaches the user as a warning, so silence is simpler.

The tests then change. The engine test for an HD picture scaled whole should now expect an empty problem, while still checking the 720×574 size and the rect. The command-line test for an HD VobSub on the PAL frame should expect stderr to be empty, not merely free of "cut".